The extract fuzz harness assumes the names that `extract` writes are the archive's raw entry names. Once extract converts names from code page 1252 (the default) to the host encoding, names with non-ASCII bytes will break the harness. The check should compare against the converted names, so the fuzzer keeps catching real mismatches instead of flagging correct behaviour.

Right now the harness takes every entry the preloader model decodes and looks up `file.first` directly in the set that `TreeBelow(target)` returns. It then reads `target + "/" + file.first` and compares the bytes. That only holds while extraction writes raw names. Extraction now maps names from code page 1252 into the system encoding, so any name with a byte above ASCII will appear on disk under a different string. The lookup would then fail even though extraction behaved correctly.

I'll convert each model name with `CodePage().ToSystem` before the lookup and the read, and require that the conversion succeeds. If a name can't be converted, that should surface as a failure. Quietly skipping it would hide the error. The size comparison between `files` and `preloader.Files` stays as it is. Two distinct 1252 names could in principle map to the same system name. That would make the size comparison fail, which is worth looking into rather than masking. The header comment also needs to mention the default code page.